When the system ends the session, for example at shutdown or logoff, while the competence editor for a grade row is open, the teacher's changed levels are lost. They should be saved the way answering "Ja" to the close question saves them. No dialog should hang waiting for an answer.

The environment struct's `showKompetenzen` hook takes only a caption, the lines and the read-only flag. `EditFachKompetenzen` writes the lines through `SaveFachKompetenzen` only after the editor returns true. At a system-initiated end the dialog never reaches OK, so nothing is written. `ShowKompetenzen` therefore needs a way to write changed lines itself at that moment. I give the hook a `speichern` callback, the caller's write, and the widget passes a lambda that calls `SaveFachKompetenzen(zeile, l)`. I prefer this to letting the dialog know about the grade data, because the dialog stays generic and the remark editor's hook already takes a `speichern` in the same way.

Every implementer of the hook needs the new signature: the window's binding, which forwards to `ShowKompetenzen`, and the test lambda, which can ignore the argument. In `ShowKompetenzen` the callback is optional and defaults to empty. At the end it should run only while the dialog is still open, not read-only and changed. Tests should check that an unchanged, read-only or already-closed editor writes nothing.